Today every blocking wait for a server reply sits under a 10-second alarm, so a long request makes the process receive SIGALRM. If the program has its own SIGALRM handler without restart, or is blocked elsewhere (reading a pipe, say), that call is cut short with EINTR even though the server is merely slow. Reply waits should no longer signal the process at all, while a dead server is still noticed within about 10 seconds. This must also hold in a child after fork, and a live, slow server must still be waited for.

Right now every blocking queue call of the client connection runs under alarm(10). When msgrcv or msgsnd comes back with EINTR, checkIntr looks at semaphore 0. If the server still holds it, the call is retried. If the server is gone, the connection becomes not valid. The liveness test itself is fine. The trouble is the delivery: SIGALRM goes to the whole process. With a handler that has no SA_RESTART, any other thread's blocking call can be the one interrupted, and a pending timer can fire between requests.

SysV msgrcv has no timed form, so something has to end the wait from outside. Polling with IPC_NOWAIT would cost CPU or add latency to every reply. Sending pthread_kill to the waiting thread keeps the signal but narrows its target, and it still depends on which handler the program has installed. I would rather end the wait with an ordinary message.

The plan is one watch thread per process. A waiting thread stores, in atomics, the monotonic time its receive began, the message type it wants and its pthread_t. Then it does a plain msgrcv through receiveWatched. The watch looks at each wait once it has lasted 10 seconds, and again every 10 after that. While semaphore 0 shows the server running, it does nothing. Once the server has ended, it puts a 4-byte wake-up of the waiter's own type on the reply queue. receiveWatched turns that into -1 with EINTR, so the existing checkIntr path needs no change. The word kWakeWord in a 4-byte message cannot be mistaken for a part (which carries a header) or for the empty go-ahead. The connections form an intrusive list under the watch's lock, with seenWait_, nextLook_ and wokenWait_, so each wait is looked at on schedule and woken at most once.

There are several edge cases. A wake-up can race with the reply and find no waiter. It then stays on the dead server's queue and ends the next wait at once, which is correct because the server is dead. The reply queue may be too full to take the wake-up. Only then does the watch signal the waiting thread, and only while the empty handler is the one installed. A thread does not survive fork, so the watch has to be made again in the child at its first long wait. Some cases keep alarm(10): a send blocked on a full request queue (nothing can post into that), a wait bounded by setReplyLimit (it needs its own deadline anyway), and any process whose watch thread could not be created. Installing the empty handler splits off from arming the alarm so both paths can use it.

Alongside this, I want the part in hand to be a SysVMsgPart, so msgsnd takes it as it stands. buf_ becomes a reference to its words, and in_ holds the last received part. The server side moves the same way: sendPart takes a SysVMsgPart, and its header includes MsgHeader.h instead of forward-declaring the struct. The header comments need rewriting to describe the watch, and I still need to check the other callers of the old alarm helper.

Two tests should pin this down. In the first, one thread waits 12 seconds for a live server's answer. Meanwhile the main thread, with its own counting SIGALRM handler installed without restart, reads a pipe that gets a byte after 12 seconds. The read must return 1 byte, the answer must be 12, the connection must stay valid, and no SIGALRM may be counted. In the second, a child forked after the server is killed must see execute return -1, the connection not valid, error code 24, all within 11 seconds.